Printing the award lists is slow and heavy. Every list document, whether sent to the second printer or saved as PDF files, goes through Qt's full PDF painting, even though a list is only lines of plain text and a few hairlines. Lists should be produced much more cheaply. The printed result must look the same: text should wrap and align exactly as it is measured. If a list uses a face that the cheaper route cannot handle, such as one that is not TrueType, it must still print correctly. Certificates and other targets should keep being made as they are today.

Today `PagedPrinterDevice::beginOutput` opens the PDF for a document as soon as there is output to draw. It opens `buffer_`, builds a `QPdfWriter` with the page layout, title and creator, begins `painter_` on it and computes `dotsPerTwip_`. After that, every `drawText` builds an unhinted `QFont` and paints through `textPainter_`, and every `drawLine` paints a hairline. `isDocumentOpen` is simply "is there a writer". For award lists that whole painting machinery is the cost. The ceremony targets only ever place text and lines, and they pay for a general paint engine they don't need.

Another file gives me a plain PDF writer that takes pages of text and line marks and writes them directly. It can also report widths the way it draws them. The device needs a mode, `setPlainTextDocuments`, which the ceremony target opener turns on for both printer and PDF-folder targets. In that mode `beginOutput` starts no `QPdfWriter`. It records pages in `plainPages_` instead. `drawText` and `drawLine` turn their arguments into twip-space marks, with offsets applied and line coordinates still bounded by `kTwipsLimit`. Each mark is appended to the last page, or painted at once when not in plain mode. The existing painting code moves into two `paint` overloads, so both routes draw a mark the same way.

I record the marks instead of choosing a writer up front because the face can change partway through a document. Only at the end do I know whether the plain writer can render everything. If `plainWriter_->write` returns nothing, `writePlainDocument` calls the painting setup, now split out as `beginPainting`, and replays each page through Qt, starting a new page between them. So the fallback is the old output, not a separate approximation. `beginPainting` runs after `beginOutput` is finished, so it needs the layout from when the document began. That is why `pageLayout()` is captured into `layout_` at begin time instead of being read again later.

Measurement has to agree with drawing, or wrapped lines overrun. When plain mode is on, `textWidth` asks the plain writer for a width first. It falls back to the Qt measure only when the writer gives none, presumably for faces it cannot handle. That width is the same one the fallback would lay out with anyway.

Several places need care. `isDocumentOpen` must count a plain document that is open, or `finishDocument` would see nothing to finish. `finishDocument` then chooses between `writePlainDocument` and `closeDocument`. An empty result still raises "the document could not be completed". If `newPage` fails during the replay, I close the painter and return empty so that error is reached. A pending new page in plain mode appends an empty page, and `pages_` still counts it. `abortDocument` must drop `plainPages_` as well as closing any writer. `writePlainDocument` moves the pages out and resets the page flags before writing, so a failure leaves no half-open plain document. The mode only affects documents begun after it is set, because `plainPages_` is created only in `beginOutput`.

Tests should check several things. A plain-mode document produces a valid PDF with the expected page count, including pages after `endPage`. A face the plain writer rejects still yields a painted PDF of the same pages. `isDocumentOpen` is true after the first draw in plain mode. Aborting discards the recorded pages. `textWidth` in plain mode matches what the plain writer lays out. Targets opened without the plain setting should keep going through Qt's PDF writer.